Today only weight pages are refreshed when the material or rounding changes, while the turning page keeps figures worked out with the old density. Every page that shows density-dependent figures should update on such a change, and also when it is brought on screen, so that no stale costs or weights are ever shown.

At present the main window calls recalculateShownWeightPage after a material choice or a switch of commercial rounding, so it only knows how to refresh weight pages. The turning page's comment says outright that a change of material alone leaves its figures as they are. I want a small interface, SettingsListener, with a densityChanged hook. WeightPage and TurningPage both derive from it, and the window calls the hook on whatever page is shown, through recalculateShownPage. That is also connected to activePageChanged, so a page that was hidden during the change catches up when it appears. This is better than adding one type check per page in the window, which would grow with every new page. For WeightPage, densityChanged just calls recalculate(). The turning page needs followDensity, because its first state shows no figures that the density could change.

At the same time, boxChanged now takes the parsed value. The scaffold's numberBox callback passes that value in, so the page no longer connects textChanged itself. Tests should show three things: a shown weight page updates after chooseMaterial; a turning page still in its first state stays blank; and switching to a page after a density change shows the new figures.